The guard misjudges three kinds of process. Helpers that this program or its libraries start for it, such as the session bus helper Qt launches while the tray loads, are reported as unknown or waited on like any foreign program. A candidate that execs another program after the scan still carries the old name and path. Records that differ only in letter case count as the same program, although the file system treats them as different files. Each of these leads to wrong prompts or wrong matches, so all three should be corrected.

Right now `examine` returns Pending or Unknown before it checks the allow list, and it has no notion of who started a process. So our own helper children end up in the waiting list or under Unknown, and the user gets asked about them. I mean to reorder it. A process that is fully identified, with its hash neither pending nor failed, and that is on the allow list stays Allowed as before. Next, anything that `mdProcess::OwnDescendant` says is ours returns Skip, before the pending and unhashed exits. An own helper whose hash is still being built or could not be read then never reaches the user. An allow-listed descendant still reports Allowed and not Skip. Deny-list handling and the final Unknown now come after that Skip, so a deny-listed own descendant returns Skip.

"Own" has to stay narrow. Anything the user launches through us later, such as a restart or a web page, must not be excused. The form's load therefore turns orphan adoption on only while the tray is loading and switches it off afterwards. I still need to check that the process layer respects that window.

`settlePending` reads `appPath` only when it is empty. If the pid has exec'd something else since the walk, we keep showing and hashing the previous program. When `mdProcess::Replaced` reports this, I take the path again and take the name from its last path segment. If no path can be read, I fall back to the process name. I also clear `appLaunch` and `appArgs`, since they describe the old program, and I set `appHashPending` so the record is rebuilt further down. Patching only the name would leave a stale launch line and a stale hash.

For letter case, I drop `Collection::lower` from the running-program set, from the sort, and from the pending de-duplication, so records compare exactly as written. The collection index and search and the list form's `holds` and `select` need the same change. Otherwise one part would merge two files that another part keeps apart. Tests should cover several things. A child started by the tray loader should be skipped, and one started after loading should not. An allow-listed own child should still be Allowed. A candidate that execs another binary should come out with the new name and path and a pending hash. Two records that differ only in case should both show up in `runningPrograms`.